Starting the program builds the whole options window before the splash screen even appears. It does that only to read one update-check setting and the ADSL flag, which slows startup. The splash should show first. The update-check preference should still be honoured, and the options window should be ready before the main window needs it.

Right now Splash::Form_Load calls m_program.config().hide(), which forces the Config window to be constructed. It then calls main.Get_ADSLFlag(). Finally it decides whether to skip the version check by asking whether chk_Relvo is checked. So the splash waits on the options form. Most of that work is only to learn one saved value. Config's own load probably reads the ADSL flag already, so that call here can probably go; I should confirm it.

I'll give Config a static updateCheckOff(program). It reads the settings file directly and returns true only when the saved noUpdateCheck value maps to Qt::Checked. A missing file, an unticked box and a greyed box all count as off. To still have the window before main needs it, Timer1_Timer touches m_program.config() once the splash is idle.

Tests should pin down two things. First, no config exists after Form_Load, one exists after the first tick, and it is not visible. Second, only a ticked saved box gives Text1 4; the other three cases give 0.